The test peer can only end a connection with an orderly close. That leaves no way to cover the case where the link's next write finds the connection already broken. That request should end at once together with the connection, not wait for its deadline. A test helper is needed that lets a scripted peer break the connection off abruptly.

Today PeerConnection wraps a socket descriptor and closes it unconditionally in its destructor. A plain close sends FIN. The link's next write on that connection will usually succeed, so a test built on it cannot make the write itself fail. I need a way for the scripted peer to abort the connection with a reset. Setting SO_LINGER to on with a zero timeout before closing is the usual way to make the kernel send RST. After that the other side's next send fails.

The reset closes the descriptor early, so I mark fd_ as -1 and make the destructor close only a non-negative descriptor. Otherwise the destructor would close a second time and could hit a descriptor that has since been reused. The new link test should pin down the key behaviour. After the peer's reset, with the event loop idle, an Exchange must end promptly with no reply, disconnected must be counted once, and nothing may be left pending, well before the long deadline.